The input-latency benchmark reports only the mean time per input and, as a counter, the slowest input. A mean can be pulled up by a few slow inputs, and a single worst case says little about what is typical. As a result it is hard to tell whether most inputs are fast with rare spikes or whether everything is slow. The benchmark should also report the median input time in milliseconds, next to the existing maximum, so the typical case is visible.

Right now timeInputs keeps a single running double, `slowest`, and updates it with std::max after each input's time has been measured and passed to SetIterationTime. At the end it writes that value, in milliseconds, to the max_ms counter. The reported time is the mean of the iteration times, and cpu_ms and cpu_between_ms are per-iteration averages. Nothing records the middle of the distribution, and one running value cannot give it.

To get a median I need every sample. So I replace `slowest` with a std::vector<double> that collects each input's time, sort it after the loop, and take the element at size()/2 as the median and back() as the maximum. The maximum then comes from the same data, so the two counters cannot disagree. For an even count, size()/2 picks the upper of the two middle values rather than averaging them. That is fine for a latency figure. Sorting once at the end costs nothing in the timed loop; only push_back runs per input. If the loop somehow runs no iterations, the vector is empty, so both counters fall back to 0 instead of indexing an empty vector. I need <vector>, and std::sort needs <algorithm>, which I should confirm is already included, probably alongside <functional>.

The header comment describes the counters, so it has to mention median_ms next to max_ms. A check should confirm that median_ms is never above max_ms, and that both come out as 0 when there are no iterations.